When a chart's margins, caption positions or axis positions are set to values near the limits of int, repainting overflows in signed arithmetic: the geometry computes things like W - ML - MR - SW in int. With the sanitizer build this stops the program. In a normal build the data bitmap can come out huge or nonsensical. Form properties can hold any int, so the chart should tolerate extreme values. Sizes and positions should saturate sensibly, and the data bitmap should never be bigger than a screen can show.

Today TRimGeometry::DataBitmapWidth returns max(0, W - ML - MR - SW + 1) in plain int. DataRight, DataBottom, ChartCaptionOrigin, TextItemOrigin, ItemRectangle, LabelLayout, PlaceAxisLine, SizeScales, SetBounds and the frame size in RenderData all add and subtract in plain int the same way. With ML = MR = INT_MIN the subtraction overflows, which is undefined behaviour. Even without overflow, very negative margins ask for an enormous bitmap.

I will do each sum in std::int64_t and narrow the result with SaturateInt. The sums never have more than a few int terms, so 64 bits cannot overflow. I prefer this to clamping the margins in their setters. Clamping there would change what the properties report back, and it would not protect the intermediate sums anyway. For the bitmap sides I also cap at a new MaxDataBitmapSide of 32767, roughly what a screen can show, so hostile margins cannot request gigabytes.

Other places need the same fix. The band corners in DrawDataBackground subtract margins from limited pixels, so I will move that into a DataPixel helper that does the subtraction wide. The caption anchor cases for chart centre, chart right and chart bottom all need the wide type, and so does the alignment shift. The test should call the geometry directly: width saturates to the cap with both margins at INT_MIN, and the caption origin comes out as (INT_MAX, INT_MIN). It should also repaint a real chart with captions, scale positions and margins at both ends across several anchors, so the sanitizer build checks the paths for those anchors. Finally it should check that the bitmap width stays within the cap.